The download job's check for an existing file and the install step's keep-or-replace check each repeat the same logic: open the file, require exactly one name, then compare it with the expected file. The two copies could drift apart. We want one shared check that both use, without changing what either of them decides.

Right now, `TrabajoDeBajada::disco_ya_esta` and `conservar` each open the regular file under a folder with `abrir_regular_en`. Each one reads its details with `ficha_de`, turns it down if those details are missing or `st_nlink` is not 1, and then calls `abierto_correcto`. The one-name rule exists because a second name may lie outside the game. Writing through that name, or trimming its modes, would change a file that does not belong to the game. Since this rule lives in two places, a later fix to one copy could miss the other.

I'll declare the shared check in this header, next to `fichero_correcto_en`. It returns the open `Apertura`, or an empty one, rather than a bool, because `conservar` still needs the descriptor for `asentar_abierto`. `fichero_correcto_en` returns only a bool and accepts more than one name, so it cannot take over this job. A test should cover three cases: a file with two hard links is refused, a file whose content is wrong is refused, and a correct file with a single name comes back open.